When an outgoing invoice number is typed over on the return page, the related row keeps the posting of the invoice typed first. Leaving the field should relate the invoice the new number names. Otherwise the return points at the wrong invoice.

Today TakeFirstOrigin returns early whenever the related row's NRLANCTONFIT is already filled. That guard exists so that a posting picked from the search is kept. But it also keeps a posting left over from an earlier typed number. So after typing 1302 and then 1303, the row still names the posting for 1302. An empty-or-not test can't tell these two cases apart. What matters is whether the stored posting is among the current candidates for the typed number.

So I'll read CDFILIALIT and NRLANCTONFIT from the row. I'll keep them only if a Locate on CDFILIAL;NRLANCTONF in the candidates finds that pair. If it doesn't, I move the candidates to First and overwrite the row as before. Locate and First move the cursor, so the parameter can no longer be const, and the declaration in the header changes with it. I'll add a test that types 1302 and then 1303 in series 1 for one customer. Each time it should expect no dialog and the matching posting in the row.